Several qla tool tests each build the same single-file options (one input, one output, force, quiet, one job) and run a command with them. This test file keeps its own private helper for that, and the verify test spells the options out inline. The setup should live in one shared test helper so that a change to how a command runs on one file happens in one place.

In this fault-injection test file I have a local Command alias, a function pointer taking qlatool::Options and returning int, and a Run helper. Run fills options.inputs with the source, sets output to the target, force and quiet on, and jobs to 1, then calls the command. ExpectEveryFaultKeepsTheTarget uses it twice: once for the clean run whose output becomes the reference bytes, and again inside the fault loop after cvplat::FailNth arms a fault. The verify test writes out the same five fields by hand before calling qlatool::RunEncode. That is duplication that can drift, for example if one copy later stops forcing overwrite or asks for more jobs.

I move the helper into a shared test header, tests/tool/run_command.h, under a tooltest namespace as Command and RunOnOneFile, and pull both names in here with using-declarations. That way the call sites only change their name and the alias keeps working in this file's signatures. The verify test then calls tooltest::RunOnOneFile(&qlatool::RunEncode, ...). The shared helper must set exactly the same options as the old local Run, above all jobs = 1, so that the fault points still fire in a fixed order and the expected exit codes still hold. The tests should still pass as they did before, with no change in what they check.